The disk-space threshold test for a restore only covers a store with 4 KiB pages. It asserts that the page size is 4096 and computes the journal size from that fixed number. A store with a different page size needs a different amount of room, so the test says nothing about whether the space check is right for those stores. The test should prove, to the byte, that the refusal threshold holds for stores with small, default and large page sizes. A byte less must still be refused before anything is touched.

Today espacoAoLimiar opens the shared seed store from m_loja, checks that PRAGMA page_size is 4096, and builds the journal estimate from constants. That estimate is a 4096-byte header plus, for each page of the base rounded up, 4096 + 8 bytes. It then adds the base, the backup, any growth of the backup over the base, and a hundredth more. It probes one byte under that limit and exactly at it. Because every number is fixed to 4096, a space check that assumes 4 KiB pages would pass even if it were wrong for stores laid out differently. That is the gap I want to close.

I'll make the test data-driven on the page size, with rows for 4096, 512 and 65536. For 4096 I keep using the seed as it is. For the others I copy the seed into a QTemporaryDir and switch it to DELETE journal mode, because page_size does not take effect in WAL. Then I set the page size and VACUUM so the file is actually rewritten. Rebuilding the seed from scratch for each size would also work, but converting a copy keeps the content identical across rows, so only the page size varies. The page-size check then compares against the row value, which guards against the conversion silently not happening. The journal formula becomes 4096 + ceil(base / pagina) × (pagina + 8). I deliberately leave the header at 4096, since the comment describes a 4 KiB journal header independent of page size. Whether the production check in the restore code really computes it that way, and uses the store's actual page size, still needs a look. If it doesn't, it has to change alongside this.

The base size still includes any -wal file. For converted copies that file should be absent, so it adds zero. The 512-byte row stresses the per-page overhead, and the 64 KiB row stresses rounding up the last partial page.